Several test files each carry their own copy of code that reads sample files from the source tree. Most also copy a shipped-catalogue loader and a detail formatter. The copies drift apart and clutter the tests. Sample loading should come from one shared place so every test reads samples the same way.

This test file defines its own sampleBytes. It builds a path from ZEPH_SOURCE_DIR plus "/tests/samples/executables", opens it with std::ifstream in binary mode and drains it through istreambuf_iterator. Another executables test does the same thing inline. Other tests instead go through testing::readFile and copy the string into bytes, and they also repeat a shippedCatalogue loader and a shown formatter that differ only in separator. Because of this repetition, a change to the samples root or to the read behaviour has to be made in many places.

I'll add a shared support header, support/shipped_samples.h. It provides testing::sampleBytes, which takes a path relative to tests/samples, along with shippedCatalogue and shownDetail with an explicit separator. Here I keep the local sampleBytes wrapper and have it prefix "executables/". That way the call sites in this file don't change. It also lets me drop the filesystem, fstream and iterator includes and the kExecutables constant. One thing I still need to check is how the shared loader behaves on a missing file, since the old stream version quietly returned an empty vector. The existing tests that read real shipped samples should keep passing unchanged.